The test helpers that fake the quote service can only speak the primary service's format. They build "var hq_str_…" replies and read codes from "list=" request paths. The feed now has to fall back to a second quote service, and tests need a fake of that service too. It should answer the same stocks at the same moment in that service's own form and understand its request paths. Without this, tests cannot check that both services yield equal records, or exercise the fallback against realistic replies.

Today `quoteReplyFor` walks the requested codes. For each code it knows, it writes a primary-form entry through `quoteEntry`, with a base price that grows per stock and a price that alternates between a rise and a fall. For an unknown code it writes an empty `var hq_str_` entry. `codesOfQuotePath` looks for "list=" and splits what follows at commas. So every fake reply and every parsed path is tied to the primary service.

The second service writes `v_<code>="…"` with "~"-separated fields. Its volume is in lots and its amount is in 10,000 yuan. I want a `backupQuoteEntry` that describes the very same quote `quoteEntry` does, so a test can demand identical records from both. Judging by the conversions, that means 8 lots for `quoteEntry`'s 800 shares and 0.09 for its 900 yuan. The layout, by index: name at 1, the six-digit code (the last six characters of the full code) at 2, price at 3, and previous close and open both the base price at 4 and 5. It also has volume at 6 and 36, the time at 30, high and low at 33 and 34, and amount at 37. I fill the 38 fields with distinct placeholder numbers first, so no field is empty and a misread index shows up as a wrong value rather than a blank. An unknown code gets an empty entry with the `v_` prefix when answering as the backup.

I add a `backup` flag to `quoteReplyFor` rather than a second function. The name table and the alternating prices then stay shared, and both services describe the same stocks. The one-argument overload delegates with `false`, so existing callers keep the primary form.

For paths, the second service asks with "q=" instead of "list=". I parse from the first '=' instead of adding another literal, which covers both forms. A path with an earlier '=' would misparse, but neither service's paths have one. The header comments need updating to describe both forms. Tests should pin down that a primary reply and a backup reply for the same codes produce equal records, and that codes come out of both path forms.